Each kernel source decides on its own whether to build the x86 AVX2 paths and whether the running processor supports AVX2, with its own copy of the guard and its own probe. The copies already disagree about popcnt. I want one shared definition so every kernel makes the same choice.

Today `pick_block_rows` in this file builds the AVX2 variant under an inline `defined(__GNUC__) && defined(__x86_64__) && !defined(VORN_KERNELS_NO_DISPATCH)` test. It caches a static bool from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The predicate-mask kernel repeats the same preprocessor test, defines `VORN_X86_DISPATCH` locally, and has its own `cpu_has_avx2` that also requires popcnt, because `count_planes_avx2` targets "avx2,popcnt". Two probes can drift apart, and a macro defined inside one translation unit cannot be reused by another. So I'm moving the guard and the probe into a shared `cpu.hpp` that provides `VORN_X86_DISPATCH` and `has_avx2()`, and having all three kernel files include it.

The shared header must define `VORN_X86_DISPATCH` as 0 off x86-64, on non-GNU compilers, and under `VORN_KERNELS_NO_DISPATCH`, so that `#if` keeps working everywhere. `has_avx2()` probably has to keep the popcnt check that `count_planes_avx2` relies on. Applying that check here too is harmless. Tests should confirm that the AVX2 and default block functions give identical bits, and that a build with `VORN_KERNELS_NO_DISPATCH` still compiles and takes the default path.